The leftover clean-up takes each base's lock the way a writer does. Where no lock file is at the name, it makes one just to hold the base. If a live run has just removed its own lock file at its end, the clean-up can put a fresh one there. That file can hold off the next run of that base, and it muddles what the clean-up reports as "left". A clean-up should never make a lock file. It should remove only lock files that an earlier run actually left, and name only those.

Today `remove_leftovers` walks the work set base by base. Once one of a base's files is found still present, it calls `file_system_lock_new` on the lock path, which is the writer's lock and creates the lock file when none exists. Because the clean-up might have made the file itself, it keeps a `left` flag, set from `is_lock`, meaning the lock file was in the listing. `release` logs the lock file as removed only when `file_system_lock_free` reports a removal and `left` is true. That bookkeeping exists only because the clean-up can create the very file it later deletes. The deeper problem is the creation itself. In the gap after a run removes its lock file and before it releases the lock, a clean-up makes a new file at the name, and that file outlives the moment it was needed.

The fix I want is a distinct clean-up lock, `file_system_lock_left`, sitting beside `file_system_lock_new` and sharing its body but passing a different kind down to the ops' `lock`. In the POSIX layer it probably needs to hold the folder so writers wait for the brief clear-up. It opens an existing lock file but never creates one, and where nothing is at the name it holds the base with no file. With that, `file_system_lock_free` can report a removal only when a left lock file actually went, so `release` no longer needs `left` and logs whenever free returns true. I prefer this to patching the creation race in the writer's lock. Keeping the `left` flag and removing our own file would still leave a window where the stray file exists. The comment about taking the lock "without waiting" also has to go, since the clean-up's lock may now wait briefly on writers before leaving the base to a later run.

Edge cases follow. Another user's lock file in a sticky folder, or one on a read-only mount, still stays and is not named. A base whose lock file was never listed, only temp files, is held without a file, and its release removes and names nothing. A writer still holding the lock makes the clean-up's lock busy, which still hits `leftovers.lock-refused` and skips that base's temporaries. Every other caller of the ops' `lock` and every backend implementing it has to take the new kind argument, and I still need to check them all.

Tests should pin this down at two levels. At the lock level, with nothing at the name the clean-up lock is held and leaves no file. A left file nobody holds is held and goes on release. A writer-held file is busy and stays. Separately, a writer's lock refused by a holder that has just unlinked its file should be taken anew on a fresh file. At the clean-up level, a base with only temp files must end with no lock file and no lock file named in the log.